The log file is opened with a plain C library open: creating it truncates whatever already sits at that name, and both creating and appending follow a symbolic link planted there. A new log also gets default permissions instead of being private to its user. The log should be a fresh file that this run makes, readable and writable only by its owner, and never opened through a link. Later records should be appended to that same regular file. A save should be reported as done only once the bytes have reached the disk.

Today `LogFile::Append` opens `name_` through `plat::crt_fopen`, using "wb" when `create` is set (the header) and "a+b" for later records. It then writes the chained bytes and judges success only by the `fwrite` count and `fclose`. "wb" empties an existing file, and neither mode stops at a link. Other parts of the project are being moved to refuse links with `plat::RefuseLink` and to open with `O_NOFOLLOW`, so the log should follow the same rule.

I'll add a small `open_log` helper. It resolves the name with `plat::ResolvePath`, refuses a link there, and then calls `open` directly. For the header it uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. For records it uses `O_RDWR | O_APPEND | O_NOFOLLOW`, keeping read access the way "a+b" did. If the open fails, I call `RefuseLink` again so that a link created after the first check still gets its message box, which is probably how `RefuseLink` reports a refusal. I check with `fstat` that the descriptor is a regular file, so a device or FIFO at the name is rejected, and only then wrap it with `fdopen`. I won't reuse `fhost::open_file`, because its "w" mode truncates and I want `O_EXCL`. The temp-file-and-rename path used for replacements doesn't fit either, because records must land at the end of the same file.

Before closing I'll `fflush` and `fsync`, and count a failure there as a failed close. That routes it to the existing "problems saving log file" box. One edge case stands out: a log name that already exists now makes the header fail with "Couldn't open requested log file" rather than overwriting the file. Tests should cover that case, a symbolic link at the name for both the header and for records, a non-regular target, the 0600 mode of a fresh log, and ordinary appends still adding to the end.